A streamed reply can run past its limits in ways the stream reader misses. Tool-call names and arguments seem not to count against the reply's byte budget. Nothing stops a single huge event line, and long lines go through Qt's slow JSON parser. Event text that is not valid UTF-8 makes the whole piece vanish silently. Each reply should have one budget, covering answer text, reasoning and tool calls, plus a cap on the length of one event line. Past any limit the reply should be refused as too large. Ill-formed UTF-8 should become U+FFFD, as a browser shows it.

Today the reader counts only answer and reasoning text, through count(const QString &), against LocalModelClient::maxAnswerBytes. A completion's typed answer is also capped at answerlimits::typedAnswerBytes. The header says nothing about tool calls, so a server can probably stream endless arguments or endless calls without reaching any cap. Parsing is chosen by size. Lines up to fastParseLimit (64 KiB) go to simdjson, and Qt's parser decides only the lines simdjson refuses. Longer lines go straight to Qt's parser, since simdjson's parse of them would cost several times their size. There is no upper bound on a line at all. Invalid UTF-8 is refused by both parsers, and the test shows such pieces simply dropped.

The fix is one budget per reply, counted as each event's text arrives. I want count to take a number of UTF-16 code units rather than a QString, so tool-call names and arguments can be charged without building strings only to measure them. The caps are answerlimits::toolCalls for the number of calls and answerlimits::toolArgumentsLength for each call's arguments. One line is capped at LocalModelClient::maxEventLineBytes, checked before any parse. Every limit throws LocalModelError::tooLarge, so the reply is refused whole rather than cut short.

With a line cap in place, there is no reason to send long lines to Qt's parser first. I want simdjson to try every line. Qt's parser is only the fallback for lines simdjson refuses, and only up to slowParseLimit. A longer refused line ends the reply as too large, because Qt's parse of it could take more than a frame and tens of megabytes. The old setFastParseLimit(0) meant "Qt only" for the fuzzer, so I'm replacing it with setQtParserOnly(bool), which states that intent directly and applies whatever the line's size. I keep a per-reader FastParser, but only for a line read while the thread's shared parser is busy.

For UTF-8 I repair the payload before parsing whenever validation fails, so each ill-formed sequence becomes one U+FFFD. A leading U+FEFF must survive as text, so string extraction needs a decoder that keeps an initial BOM. On the think block: after "</think>" closes, blank space arriving in later events probably still leaks into the answer. A new Think::After state keeps skipping that space until real text comes. readContent takes its piece by value so it can trim the piece in place.

The tests should pin down several things. Ill-formed sequences should read as U+FFFD in answer text and in reasoning, and a bad key should be ignored. A BOM opening a piece should be kept. Endless arguments of one call, endless calls, and endless lines longer than maxEventLineBytes should each end in tooLarge near their own cap. The fuzzer and readsAsQtsParserDoes should keep comparing the Qt-only path against the usual one.